Plain-number text output rounds to 15 significant digits with its own hand-written routine. That routine works on the character digits of the decimal form and carries through runs of nines itself. This copy of rounding logic can drift from the rest of the conversion code. The output should rest on the shared integer-based decimal representation and its rounding, so all number formatting rounds the same way. The visible behaviour must not change: round on the 16th digit alone, send an exact 5 to the even 15th digit, drop trailing zeros, and print zero as " 0 ".

Today `plainNumberText` calls `decimalForm(x)` and treats a leading '0' digit as zero. `roundToPlainDigits` then edits the digit characters directly. It looks at `d[kPlainDigits]` and rounds up on anything above '5', or on '5' when the 15th digit is odd. It walks back over '9's, and when the carry runs off the front it writes a '1' and bumps `form.point`. The rounding rule itself is fine. What I want to remove is this private carry-and-point bookkeeping, which sits beside whatever rounding the integer path already does.

My plan is to start from `decimalInteger(x)`, test `significand == 0` for the zero case, and take the sign from `number.negative`. The integer goes to `roundToPlainDigits`, which calls `roundToLeadingDigits(number, kPlainDigits)` and only then builds the `DecimalForm` for the digit-emitting code that follows. One point needs care. The plain rule judges the 16th digit alone, but a general rounding routine probably treats any nonzero digit after a 5 as pushing the result up. So before rounding I zero the lowest two decimal digits with `significand -= significand % 100`. My comment calls these the 17th and 18th digits, which assumes the significand carries 18 digits. I still need to confirm that `decimalInteger` always produces exactly that width. If it can be shorter, this would wipe out digits that matter. I also need to check that `roundToLeadingDigits` does round-half-to-even and handles the carry into a new leading digit. After the rounding, the trailing-zero trim reads `form.digits`, and `<array>` is no longer needed.

Tests should cover several cases. A 16th digit of exactly 5 followed by nonzero digits should go to the even neighbour, with both odd and even 15th digits. A 16th digit above 5 should round up. Fifteen nines that carry into an extra place should give a leading 1 and a shifted point. The remaining cases are zero, negative values, and values whose trailing zeros must be dropped.